The score-range check knows only two cases: the worksheet's row cap or no cap at all. Person-per-row runs, such as continuous norms, are refused under the frequency worksheet's score limit, which does not suit them. They need a limit of their own, while worksheet forms keep theirs.

Today ReadScoreRange truncates both boxes and passes a bool limit_rows, defaulting to true, to ScoreRangeProblem. That call refuses any range outside 0 to largest_raw_score, a maximum below the minimum, and, when the flag is set, more than MaxNormsRows scores with TooManyRowsMessage. The beta-binomial batch passes false. The continuous batch takes the default, so it gets the worksheet cap even though it reads one row per person. A bool cannot express a third case, so I am replacing it with a RowLimit value: worksheet as the default, none for beta-binomial, and per_person for continuous runs. I am choosing this over adding a second flag. ReadScoreRange only forwards the value, so its body barely changes.

ScoreRangeProblem and check_score_range have to take the same RowLimit. They probably belong next to where RowLimit is declared, which is why the header includes group_checks. Every caller of check_score_range needs a look, including person counts and the study's norming cases. Tests should pin down several things. The worksheet default still refuses one score past MaxNormsRows. None accepts the full 0 to 999999 range. Per-person follows its own bound. The bounds and order messages stay as they are.